Pictures whose EXIF orientation is anything but 1 (rotated or flipped) never get the planar YCbCr path when they are cut into pieces. They fall back to full RGB decoding, which is slower and uses more memory. Turned pictures should also be read and cut from their luma and chroma planes whenever the decoder can supply planes.

In this file, the YCbCr-to-RGB conversion that builds the preview from a piece's luma and chroma rows lives in the anonymous namespace as `rgbOf`. `previewRows` uses it to turn each luma sample and its horizontally halved chroma sample into a `QRgb`. That has been enough while planes were only used for unturned pictures, which keep rows in stored order. To serve turned pictures from planes, the cutter in another file has to work out preview pixels itself, from the stored plane samples at rotated positions. That code needs the same conversion, matching what `previewRows` produces, so the preview of a turned piece looks like an unturned one.

Rather than copy the formula, I'm moving the function out of the anonymous namespace, renaming it `rgbOfYCbCr`, and declaring it in the header ahead of `ChromaMap`, with a comment saying it gives the pixel as the decoder would make it. `kRows` stays internal, and the math (1.402, 0.344136, 0.714136, 1.772, with rounding and clamping to 0–255) stays exactly as it is. A test should pin a few known triples, such as neutral chroma giving grey and extreme values clamping, so both callers stay in agreement.